The scripted runs used in tests always play in the game's own Lithuanian. The game itself can now be told to speak another language with `pelnorat --lang CODE`, but a script cannot ask for that, so nothing can check what a translated game shows or says. A script should be able to name a language with a line `lang CODE`. The run should then speak it from start-up on, the way the game does. If no catalogue exists for that language, the run should fail loudly. Later runs should not inherit the language.

The script runner reads its text in Parse into a TScript that holds the clock, room folders, settings, the start mode and the commands per tick. RunScript then copies rooms, sets the clock and calls StartGame. Nothing selects a catalogue, so every run speaks whatever is current. I add a language field to TScript and parse `lang CODE`, taking exactly two words, alongside `set` and `rooms`. The header comment documenting the script syntax gets the matching line. In RunScript, before StartGame, I call SpeakLanguage with a list holding only that code and the build's game folder as the place to look. It should return the code it chose, or an empty string when there is no catalogue. I build the list from the script's code alone rather than reusing the program's command-line/settings/system order. A test must not depend on the machine's locale or settings file.

The error case matters. If SpeakLanguage falls back silently, a typo or a missing catalogue would pass the test in Lithuanian. So an empty result throws a runtime_error that names the code. The bigger risk is one run leaking its language into the next, since the catalogue is process-wide. A small RAII guard calls UseNoCatalogue when RunScript leaves, including on a throw. I set the guard up before the throw, so a failed or partial load is reset too. Tests should pin down that a `lang en` script shows English text, that an unknown code errors, and that a following script without `lang` speaks Lithuanian.